In the scan view, the scanners under the "Scanner" card are plain buttons that share one id. The chosen one has a label that starts with "Selected: ". A screen reader reads them as separate push buttons, including that mark, and gives no sense that they form one choice or which scanner is picked.

They should instead be heard as radio buttons of one group named by the card. The chosen one should be checked, named without the mark, and still activate as before. Buttons that share an id but carry no mark must stay buttons.

Today the RadioOption interface takes its checked state from button()->isChecked(). That only works for a checkable button. The scanner buttons are not checkable, so even once they are told as radio buttons, none would ever read as chosen. Which one is chosen lives only in the label text. The realizer is what spots the "Selected: " mark, so I add a second overload, mark_radio_option(button, chosen), that stores the answer in a property on the button. RadioOption prefers that property when it is set and falls back to isChecked() otherwise, so existing checkable options behave exactly as they do now. I keep the state on the button rather than making the buttons checkable, because that would change how they look and behave.

There is a trap in the ordering. When the realizer renames a button (it strips the mark from the name), Qt may already build and cache its own push-button interface for it. A later query would then return that cached Button rather than our radio option. So in the new overload I query the interface, and if its role is not RadioButton I delete it by its unique id. The next query then goes through our factory again.

The grouping box has no text of its own, so Group falls back to first_text. When that is also empty and the box holds radio-marked children, I walk up the parent widgets and take the first accessibleName found. That is the titled card, "Scanner". The header gets the new overload with a comment on what it is for.

The test should check three things:
- no Button named with the mark remains, and a RadioButton "Flatbed scanner" exists and is checked;
- the feeder is unchecked and pressing it still runs its callback;
- the group is named "Scanner", and unmarked buttons with a shared id stay Buttons.